The extraction pipeline tells the caller only how far along it is. It never says which images it actually saved. A caller such as a command-line front end, or a view that lists results as they arrive, cannot report each saved JPEG with its number, size, page and kind. It also cannot tell an image kept as the extractor wrote it from one that was encoded. Callers should hear about every JPEG as soon as it is saved, with what is known about it.

Today ImagePipeline reports only progress, through m_onProgress. nextImage passes the image number, path and size into leaveOut, and leaveOut looks up the extractor list entry itself, only when choices leave images out. That lookup is then lost. keep() and prepare() receive only paths, so by the time a JPEG is saved nothing about the image is still at hand. I plan to look up the entry once in nextImage and pass it to leaveOut, which then takes the entry and the path. That way the same entry can describe the saved image.

I'll add a setOnSaved callback taking an ExtractHost::SavedImage. The record is filled in nextImage: the number, then width and height from the entry, falling back to the extractor's own values when there is no entry. Page and kind are set only when an entry exists. kept is true for JPEGs moved as they are. keep() takes the record by value, sets the jpeg path after the move succeeds and fires the callback. A failed move reports nothing. For encoded images, prepare() stores the record in Image::saved so that finished() can report it once the encoder's output is in place. That is why finished() will hold a mutable copy of the image rather than a const one. The record carries no source. Per the header comment, that is left for the caller, and ExtractJob fills it from the row being worked on.

A test should check that each saved JPEG is reported exactly once, with its claimed path. Kept and encoded images should differ in kept. Images without a list entry should still report their size. Skipped, left-out and failed images should report nothing.